The shared plumbing that almost every module relies on (the per-connection session state, glob-style name matching and error logging) is scattered across separate areas of the tree. Matching sits inside the filesystem code, and session state has its own module. As a result, modules such as transfer accounting reach into the filesystem layer just to match a file name, and the dependency graph is tangled. I want these basics gathered into one common foundation layer that everything else builds on. The directory-listing code, path resolution and transfer accounting should keep behaving exactly as they do now.

The listing code currently pulls session state from the session module and name matching from the filesystem module's own match header. Several places call `session::session()` to reach the user's state: `DirectorySizeRule::read` for `dir_size_unit`, the `Lister` constructor for timezone, download-count and colour settings, `listing_path` for `home_dir`, and `list_files`. The `Lister` constructor also calls `session::now()`. `ListingFilter::shows` calls `name_match` unqualified, which works only because the function lives in the same `fs` namespace as the caller.

Once session state and matching move into the common layer, the includes need to point at the new headers, and every `session::` reference becomes `core::`. The unqualified `name_match` call is the subtle one. After the move it no longer resolves through the enclosing namespace, so it has to be qualified explicitly. I could keep a namespace alias or a forwarding header so old call sites keep compiling. That would leave two names for the same thing and hide the very dependency this change is meant to make visible, so I'd rather update each call site. The path-resolution helpers need the same treatment. So does transfer accounting, which also uses the match functions and the error log, and whose user-record types and `acl_match` calls change in this same move. I still need to check that the matching semantics carry over unchanged.

No behaviour should change. The listing tests need to construct and reset the session through its new home. The hidden-pattern and private-path test should keep passing, because it is what exercises `name_match` through `ListingFilter::shows`. Colour and link tests should also still read the session's colour flags correctly after the move.